Today every module-level function is described in one central table in the module-creation file. This is far from the code it documents. The docstrings, names and flags of the file readers and of ping_servers sit apart from their implementations, and adding a new reader means editing two places plus a shared header of declarations. I want each source file to own the registration rows for its own entry points, so the module file only gathers them. The public function names and docstrings must stay exactly as they are.

Right now create_module interns the dict keys through KeyTable::intern_all, builds the module, and walks a local kFunctions array that points at module_read_daily_bars, module_read_minute_bars and module_ping_servers. Those functions are declared in the shared methods header for this reason alone. The array uses a local fastcall_function helper to cast each function pointer to PyCFunction through void(*)(). Keeping the array here forces every entry point to be exported. It also puts each docstring in a file that never sees the arguments it describes.

I'm moving the rows beside their functions. The readers file exposes file_functions() and the ping file exposes ping_functions(), each returning a std::span<PyMethodDef> over a table in an anonymous namespace. The entry points can then become internal. The cast helper moves into the header as fastcall, together with a kFastKw flag constant, so every file writes its rows the same way. The spans are mutable and the arrays stay static because each function object created by PyCFunction_NewEx keeps a pointer to its own row. Copying the rows into a temporary would leave dangling pointers. I'll say so in the header. create_module loops over the two spans in the order __all__ lists the functions. The bar-dict key handling is also changing to DictShape, so startup calls DictShape::make_all() instead of KeyTable::intern_all. I still need to check whether make_all can fail, and how it reports that, since it is no longer followed by throw_py_error.

Tests should pin down four things. All three functions are still importable. Their __doc__ and __text_signature__ are unchanged, since the "--" separator must survive. They still accept keyword arguments. Calling them after import works, which would catch any row lifetime mistake.